The browser window opens at a fixed 900×700 size no matter which screen it is on. On a small or low-resolution display it can be larger than the usable area or hang off the edge. It should open at that preferred size but always fit fully on its screen.

Today the BrowserWindow constructor ends with a plain resize(900, 700). That size is never checked against the screen the window lands on, so on a short display the window can come out taller than the available area and its bottom edge, with the status bar, ends up out of reach. The same hard-coded resize pattern is in several other windows. Those are being moved to a shared helper in common/Placement.h, resizeOnScreen, so the browser should use it too. That keeps the clamping in one place and avoids adding another hand-written clamp here, like the primaryScreen-based one SpecialCharacterDialog uses today.

The change is to include the header and call resizeOnScreen(this, QSize(900, 700)) in place of resize. On a screen large enough, the window should probably still open at 900×700. A test should pin that down, and also that on a smaller screen the window's frame fits within the available area.